The trend window has no test for the case people actually use it for: scrolling the mouse wheel in on a protection trip to see what happened. We need to know that after zooming in on a fault, the cursor reads the fault current and the trip's mark sits at the moment of the trip. Saving a picture or the data should give exactly what is on screen, and a double-click should return the plot to following live data. Without this, a regression in zoom, marks or exports would only show up in the field.

The trend tests so far check the live plot and its colours, but nothing walks through the interactive path: wheel zoom around a point, then reading the cursor box, the event marks and both exports at that zoom. I want one scenario that covers all of it. I start the simulator with no noise, a fault at 0.5 with 8.47 A, and wait until the last fault current shows 847 on the main form. Then I open trends, pick the last-minute span, and find the "Сработало I> (МТЗ)" event. The fault time is the first trend point whose Ia equals 847. It has to be positive and earlier than the trip, or the rest of the test means nothing.

To aim the wheel and the mouse I need pixel x-coordinates for given times. The plot already maps time to x through View().XOf(ms, area), but Area() is private. Working the rectangle out in the test from widget margins would copy layout rules and break on any restyle, so I'm making Area() public with a short comment. I'm also adding a read-only Marks() accessor, so the test can check each mark's time and caption directly instead of guessing them from pixels.

The view is pinned first: it ends 20 s after the trip, spans 60 s and is not following, so the start is fixed and does not depend on timing. Then I send one wheel event at the fault's x with an angle delta of 120 × 10, which is ten notches, enough to hit the lower limit. The span must then equal TrendView::kMinSpanMs. Because zooming keeps the point under the cursor fixed, the view should still hold both the fault and the trip, from StartMs() to endMs. That checks that zoom clamps at the minimum and keeps its anchor, not just that it narrows.

For the cursor I move the mouse to 50 ms after the fault, so it falls inside the fault sample and not on a boundary, and call grab() to force a paint, since CursorText() holds what was last painted. The text must contain "Ia " plus the formatted 847. Among the marks, one must sit exactly at the trip time with the caption "Сработало I> (МТЗ): вкл". I also check the pixel 4 px below the plot area's bottom at the trip's x for QColor(150, 0, 150). That ties the mark's data to where it is drawn, which the Marks() check alone would not catch.

For exports, SavePicture must write an image that, in RGB32, equals the grabbed widget. SaveData must write a CSV whose row count, minus the header, equals Shown().size(). Rows are split on "\r\n". The first column of the first data row and of the last row, parsed as "dd.MM.yyyy HH:mm:ss.zzz", must fall inside the view. At least one row must contain the fault current between semicolons. That covers both ends of the exported range without listing every row.

Last, a double-click on the plot must turn follow back on, and N7Click() cleans up. The test needs QApplication for sendEvent, QWheelEvent, and QDateTime for parsing times.